Someone writing a site file by hand has no way to produce the stored form of a password for the PublishPass_Text or ImageAEnPass_Text fields. The program stores passwords scrambled, so a plain password can't be typed in. The command-line tool should print the stored form of a given password.

The command table in Commands() pairs each name with its positional arguments, options, a help string and a handler taking TCollectContext and TArgs. There are already handlers such as SetPref, AdoptFiles and PrintSunTimes. None of them exposes how a password is turned into its stored form. The scrambling lives in TSiteStore::ScramblePassword, which is probably what the program uses when it saves a site. So a hand-written site file can't hold a usable password.

I'll add a small handler that takes one positional PASSWORD, passes it to TSiteStore::ScramblePassword and prints the result with Out(). It returns 0 and doesn't need the context. I'll register it as "scramble" next to the other entries. Reusing the store's own function, and not copying the logic into the command, keeps the output identical to what the store writes. A test should check that the printed value matches TSiteStore::ScramblePassword for the same input, and that the command is listed with its one required argument.